Looking up comparative or superlative forms of short adjectives with a doubled final consonant, such as "hotter" or "hottest", finds no base word. The dictionary lists these forms as words of their own, so no stem like "hot" comes back. Such lookups should reach the base adjective.

In `Dictionary::stems` I collect forms through hunspell, and after the plural handling I accept a candidate only if `engine_->hunspell.spell` says the dictionary holds it. Words like "hotter" are listed entries in their own right, so the affix rules give no route back to "hot". I want a narrow fallback for this case. When the word ends in "er" or "est", case-insensitively, I drop the ending. If what remains is longer than two characters, and its last character is a letter that is not in "aeiouy", and that letter matches the one before it ignoring case, I drop one more character. The result goes through `add` only when hunspell confirms it, but that check lets a false stem such as "but" from "butter" through, since the dictionary holds "but".

I don't try to guess at other stems beyond this. Both endings are checked in turn, and since none ends in the other, at most one of them can match. A test should check that "hotter" and "hottest" give "hot", including in uppercase. It should also check that a word with a vowel before the ending gains no stem from this step.